When the plug-in's export fails or is interrupted partway, it has already truncated the target file. Saving over an existing picture can then destroy it and leave a half-written PNG behind. A failed save should leave the old file untouched, or no file at all. A successful save should replace it only with a complete, flushed file.

Right now ExportImage opens the path with lowio::CreateFile, which creates and truncates it. The header, title and rows then go straight into the target, and the descriptor is closed whatever the status was. So if encoding fails after the header, as with zero rows or zero columns, a truncated PNG containing IHDR, bKGD, pHYs and tEXt is left on disk. The command-line driver works around this with its own temporary name and a MoveIntoPlace step. Other hosts get no such protection, so I want the plug-in to do the replacement itself.

I'll write to a temporary file in the target's own directory, because a rename only replaces the target in one step within the same filesystem. On success I fsync, close and rename. On failure I abort and unlink the temporary file. If the commit fails, ret must become 0. Symlinks should resolve to their target, and devices or pipes, or a directory that takes no new file, should fall back to writing in place. The permission bits of an existing target carry over. The driver then passes its real path and stops renaming. Tests should check that a failed save leaves no file at all.